Today the load notice and the averaging mark are drawn over the plot itself. The notice hangs from the plot's top edge and the mark sits in its top-right corner. The message at the end of an export lies over the top of the legend. All three can hide curves, cursor labels or the legend, and the export message wraps long paths into a tall block. I want them told in a row above the plot that never covers it. A long export path should be shortened to fit that row. Until the first load finishes, the time axis should show the coming period instead of 1970.

At present the constructor creates the LoadNotice as a child of ui->customPlot. It puts the notice in a QVBoxLayout on the plot with margins of 60, 6, 20, 0, aligned top-centre, and the same layout centres plotMessage. The averaging mark is a QCPItemText made in configurePlot, anchored to the axis rect's top-right with a translucent white brush. The export message is ui->operationMessage, which lives in busyFrame. showExportEnd turns busyFrame transparent to mouse events because it lies over the legend. So all three float on top of what the user is reading. The messageTimer's timeout both hides the message and, when nothing is running, hides busyFrame.

I want a single strip of fixed height, a row in the grid directly above the plot. The notice goes on the left. The export message sits in the middle, shortened to the room that is left. The averaging mark is on the right and keeps its size when hidden, so the row does not shift when averaging toggles. I am building this as its own widget class, MarksStrip, rather than squeezing more into busyFrame. busyFrame belongs to the side column and is tied up with progress and the stop button. Mixing a transient message into it is what forced the old "hide busyFrame only if the message is gone" logic. With the message moved out, the timer only calls marks->hideMessage(), and hideBusy can hide busyFrame unconditionally. The notice is now made without a parent and handed to the strip, which reparents it. ui->operationMessage is handed over the same way, through setMessageLabel. The plot-side layout is kept, renamed messageLayout, and now only centres plotMessage.

placeReadout has to grow. The grid rows become 0 the source bar, 1 the strip, 2 the plot and 3 the readout. I remove customPlot from the grid and re-add strip, plot and readout in that order. ui->frame is re-added with a span running from its current row down to the readout row. The plot row gets stretch 1 so the fixed strip and readout do not take extra height. The plot's minimum height is reduced by the readout height, MarksStrip::kHeight and two vertical spacings, so the window needs no more room than before. placeReadout runs from the constructor right after cursors is created, so marks must be constructed before that call.

The strip's text is set from averagingText() in the constructor, both as text and as accessible name. Because the mark is no longer a plot item, it will not be printed with the plot any more. That is a deliberate trade for never covering the curves. configurePlot stops creating averagedLabel, and updateGraph calls marks->showAveraging instead.

Separately, before the first load finishes, which happens after the start-up repair, the x axis still holds QCustomPlot's default range, so it shows 1970. I set it right after showPeriod to plot::timeKey of periodBegin and periodEnd. That needs the qcustomplot header in this file.

Tests should pin these points down. operationMessage's parent is now marksStrip, not busyFrame. The plot's minimum height plus the readout's height, the strip's height and the spacings still adds up to the former total. The x-axis range matches the period right after construction. The path shortening in the strip should be tested on its own with a narrow width.